The calendar, record-load and attachment dialogs find the card screen or date box they write into by matching object names at run time and casting the result. If a name is misspelt or a control is renamed, the dialog quietly skips its write, and only a test checks that the found object can take what is handed over. Card screens should declare themselves as receivers for record loads, attachments and calendar dates, so that dialogs deliver through a typed interface that the compiler checks.

Today CardScreen sets up a date box with a hint and a button that opens TfrmCalendario with the calendar key written into lblMemory. When the user imports a date, the calendar looks up a QLineEdit through handOverTarget by channel and key, then formats the date as dd/MM/yyyy itself. Record loads and attachments reach the card through the same name-based lookup, with dynamic_cast to RecordTarget or AttachmentHolder. Nothing connects the key to the object at compile time, so a wrong name just leaves nothing written.

I want the card to register with registry.handOver() through offer<Channel>(key, receiver). It offers itself for RecordLoad when design.recordKey is set and for Attachments when design.attachmentsKey is set. Screens without those keys offer nothing on those channels, which matches how attachments are only built when a key is present. The date box is a QLineEdit, not a date receiver, so I wrap it in a small object that is both a QObject and a DateReceiver and writes the formatted day in receiveDate. I parent it to the box so the offer lives exactly as long as the box, which is probably how the registry knows an offer has gone. The dd/MM/yyyy formatting moves from the calendar into this receiver, and the calendar just calls receiveDate.

The hand-over test has to change with this. Instead of checking types, it should check that each route's key has an offer whose owner sits under the screen the table names, with the named control on the way up. Because the calendar receiver is parented to the box, the box's object name appears in that chain, and the test can pin that down.